The budget for the check that rules out a whole word count in the ordered search is fixed inside the engine. Callers cannot change it, though the right trade-off between proving "no solution" and the cost of the check differs by workload. The budget should be settable per request.

In OrderedEngine::block_may_hold, whenever the word count k changes and cache.usable(min_len, k) holds, the engine asks cache.exists_within whether any k-word combination can fit the remaining letters. The work limit for that question is the file-level constant kWordCountCheck, 1<<16. Its comment says this is enough to prove that no 4 words spell a 35-letter pangram, and that it costs little where the check cannot decide. That tuning fits one kind of phrase. For longer phrases or more words, a larger budget could prune more, and a user who wants quick answers may want a smaller one. So I am dropping the constant and reading the budget from the request, as request.word_count_check_budget.

The request type needs this field, with a default of 1<<16 so current behaviour holds. Any place that builds requests, such as command-line parsing or bindings, probably needs a look. It is worth thinking about what a budget of zero should mean. Given how the call is written, a result that is not false, either true or undecided, keeps the block open. So a zero budget should probably just turn the pruning off. A test should show that the default gives the same results as now. It should also show that changing the budget alters only the pruning work and never the set of solutions found.